Loading the item table from the game database cannot be stopped once it starts. A load can stall for seconds waiting on the server's lock, or run a very long time on a hostile or huge table. The caller, such as the UI, needs a way to abort a running load from another thread and get a clear "cancelled" result back within moments.

Today LoadItemTable opens the connection, calls SetBusyTimeout(kItemTableBusyMilliseconds), and runs its queries with no way out. SQLite's built-in busy timeout sleeps through the whole wait, so a cancel could not be noticed there anyway. I will add an optional pointer to an atomic flag, and a new Problem::Cancelled value so callers can tell a cancel apart from a SQLite error. In place of the busy timeout I will install my own busy handler. It sleeps in 10 ms steps and gives up when either the cancel flag is set or the same time limit has passed. A progress handler that checks the flag stops a running query. I choose it over sqlite3_interrupt because an interrupt issued before the query starts can be lost.

Both handlers hold a pointer into the load's stack frame. They must therefore be removed when the function returns, including early returns. The connection also must not be shared while a load runs. Every switch over Problem needs the new case: the UI shows "已取消", and the CLI falls through to the SQLite message. Tests should check two things. A lock released partway through the wait is still waited for. A cancel ends both an endless recursive view and a locked database quickly, with and without projected columns.